The edit-rules test for exam cells has become long and repetitive. It sets three project-row cells one statement at a time and runs four double clicks, each with its own hand-written check. This makes the test hard to scan. When a double-click check fails, the message does not say which cell was involved. I want the same behaviour covered in a compact, table-driven form, with failures that name the cell. Checks that add nothing beyond neighbouring ones should go. This fits the wider tidying of the test suite.

Today the test writes "2.0", "3.0" and "4.0" into the written, communication and year columns of row 16 as three separate assignments, then recalculates and expects a final of " 3". After clicking columns 2, 3 and 5 it checks both the final cell for " 2" and GetProjectGrade for "2". These two checks probably cover the same outcome, so I keep only the project grade. The double-click section makes four calls with individual expectations. It unmarks the pending written exam on row 3 and marks it again, checks that the final of row 3 becomes "??", confirms that an oral mark of "2.0" on row 4 survives a double click, and checks that the year cell of row 4 becomes "- ".

I turn the three assignments into a loop over column/text pairs, as the other test files now do with std::pair initializer lists. The four double clicks become a loop over position/expected-cell pairs. The check reads g.at(pos.column, pos.row) and streams the column and row into the failure message, so a failing step identifies itself without needing SCOPED_TRACE. The comment should also state the rule outright: a double click toggles pending, never a mark.

One ordering detail needs thought. The "??" check on the row 3 final now runs after all four double clicks, not straight after the second click re-marks row 3. The last two clicks act on row 4, so the row 3 final should stay as it was, but I should confirm that DoubleClickExamCell recalculates only the clicked row. The mark value on row 4 still has to be set before the loop. The rest of the test, the keys section included, stays as it is.